When the roll text is dragged out of the main window, the pointer carries nothing that shows what is being dragged. It should carry a picture of the roll text itself, so the user can see which roll is about to land in a QuickRoll window. The picture should show the text dark on a light label with a border, in the label's font, and wide enough for the whole text. Very long texts must still give a picture no wider than the screen can reasonably show.

Today the drag source runs a text drag through RunTextDrag with the data object, and the drag image does not show the dragged text. That makes a drag of "3 of 4d6+1 drop low 1" look the same as any other drag. I want the drag helper to build the picture from the text and the font, and RunTextDrag will then use it. Exposing that as a free function, TextDragImage(text, font) returning a wxBitmap, lets a test inspect the image directly. Driving a real drag with the mouse would be the other route, but the image under the pointer is platform-specific and hard to read back from a test.

The image is the text drawn in the given font, dark on a light label with a border. Its width comes from the text extent, so short and medium texts appear whole. A pathological text such as 2000 nines has to be capped, or the bitmap would be enormous. The test pins this down: the width must be at least 600 and at most 620, so the cap sits in that band, probably a limit near 600 plus border padding. The height must reach at least the text's height in the label's font.

The test checks what the picture shows, not exact pixels. It counts pixels darker than mid grey inside a two-pixel margin, which skips the border. It then requires each case to have more dark pixels than the one before: the short roll, the longer one, and the capped run of nines. That catches a blank page, text drawn white on white, and text that is not actually rendered. The comparison leans on the long case filling its capped width with more glyphs than the medium text has. Including wx/image.h in the test is needed for ConvertToImage.